Under the Windows build run through Wine, the tests that drive the game with xdotool and Xvfb get no usable output back from their shell scripts. The check for whether the tools are installed therefore always fails or skips, even when they are present. Script output needs to reach the tests reliably so these live-window tests actually run.

Right now runScript launches bash with runProcess and trusts whatever output comes back. Under Wine, a Linux program started from a Windows one runs as itself. Wine does not wait for it and, it turns out, does not connect it to our pipe either. So the captured output is empty or incomplete, and the tools check compares against "found\n" and misses. Waiting on the process cannot help, because the Wine side returns before bash finishes.

Instead, I write a small start.sh into the root. It runs run.sh with stdin from /dev/null and both streams going to run.partial, then renames that to run.output. The rename tells me the output is complete, and a half-written file is never read. I remove any stale run.output first. Then I poll in 100 ms steps for up to 6000 tries, about ten minutes, which is more than any script here takes. If the file never shows up, the output says the script did not finish. The exit status is still unknowable, so I set it to -1. On the test side, the skip message should include the script's output so a failure explains itself.